The skip-forcing helper in the capture bench does not reliably make the capture thread miss its ticks. Busy threads pinned to one processor still leave the capture thread a fair share. The skip path then goes unexercised or behaves differently from run to run. When the bench is allowed to, the hogs should starve the capture thread for sure.

Right now `force_skips` moves the whole process onto a single processor for `seconds`. It then starts 12 hog threads that each pin themselves there with `sched_setaffinity` and spin on a volatile counter until `done`. Under the normal scheduler the capture thread is just one of thirteen competing threads. It gets a small but fair slice, so whether it misses ticks depends on timing and on how the kernel happens to schedule it. That makes the skip path flaky to reach.

I'll have each hog ask for SCHED_FIFO at priority 1 right after pinning. Then the capture thread can only run in the bandwidth the kernel reserves for non-real-time tasks. By default that is probably around 5 %, and I'll note that in the comment. When the bench lacks permission, the call simply fails and I ignore the result. The hogs then behave exactly as before, so nothing breaks for unprivileged runs. Adding more hogs or extending the time would not give that certainty, and making the capture thread sleep would skip the real scheduling path. A test should confirm that skips are actually recorded during the forced window. It should also confirm that the hogs stop once `done` is set, which matters more with real-time spinners.